The helper that holds a lock on the hive from another process lets go after a fixed number of seconds. Tests that use it race against the clock: if the store waits longer than expected, the lock is already gone. The lock should last until the test says to release it.

Right now the helper opens the hive, takes an exclusive lock, prints "lukittu", then sleeps for the seconds given in argv[2] before committing and closing. The callers start it with popen and a number: 15 in the Qt test, and 7 in the gtest fixture, chosen to outlast the store's five-second lock wait. The duration is a guess about how long the store waits and how fast the test runs. If the test is slow, the lock ends before the assertion that it is still held, and the result is flaky.

I want the caller to decide when the lock ends instead of a timer. The simplest signal is the helper's stdin: it reads until EOF, then commits. That means the usage drops to one argument, and unistd.h and cstdlib are no longer needed. The callers need both ends of the pipe, which popen cannot give, so they probably need a small wrapper. Its release call closes the write end and waits for the exit status, and the tests check that status is zero. The tests should also check that the lock is still held after the store has given up waiting.